The app has translated default-error messages for an invalid video bitrate, video frame rate, video size, audio bitrate and audio sample rate. An invalid audio channel value has no such message. Users should get a localized error when the channel value is rejected, consistent with the other fields.

AllLanguageKeys() builds the list of language string keys the app knows about. For format errors it currently lists the default messages for video bitrate, video frame rate, video size, audio bitrate and audio sample rate, then moves on to strLanguage_MsgProcessFinished. There is no entry for the audio channel count. If channel validation reports an error, that text probably cannot be looked up or translated the way the other fields are. I'll add strLanguage_ErrorFormatAudioChannelDefault directly after the sample-rate key, which keeps the format-error keys grouped. The existing misspelling in strLanguage_ErrorFormatVideoBirateDefault stays as it is, because renaming it would break existing language files.

Other work still needs checking: the language files need a default text for the new key, and the channel check needs to use it. In the advanced-values test, VideoBitrate changes from "1" to "8000". That suggests the bitrate rules are getting stricter alongside this, so a bitrate of 1 probably no longer passes. That test should still pin down that FirstInvalidAdvancedValue reports fields in the dialog's order. A test for the channel field should check that a refused channel value is reported and its message resolves.